The CLI test that writes a label PNG checks the new file's access through Qt's permission flags. Those flags mix the owner's bits with what the current user may do, so the check does not state plainly that the file's mode allows its owner alone to read and write it. A label holds a password, so the test should pin the file's own mode bits. The test also builds the expected window style through a one-use helper that silently turns an empty face into the start face. Each row should name its face outright.

Today the label test compares `QFileInfo(...).permissions()` with ReadOwner, WriteOwner, ReadUser and WriteUser. The User flags describe what the running user may do, not bits stored on the file. The comparison holds when the owner runs the test, but it reads as a statement about the current user. I want the assertion to be about the mode on disk. `std::filesystem::status(path).permissions()` compared with exactly `owner_read | owner_write` does that. Because the comparison is exact, any group or other bit breaks it.

The expected image comes from `WindowStyle(face, points, colour)`. That helper substitutes `PrintStyle::kStartFace` when the face is empty, and the second row passes "" for exactly that reason. The fallback is hidden in a function that only this test uses. I will put `PrintStyle::kStartFace` in that row directly and build the style inside the loop. The steps stay the same: take a default `PrintStyle`, set its font family through `MapFaceName`, set the pixel size from `PointFont(face, points * 10)`, then `Set` the font and colour. I also move the "wider than the label" remark onto its own line so the long row still reads cleanly. With the helper gone, the anonymous namespace keeps only `kDotsPerInch` and `WithinOneDot`.

The rest of the loop stays as it is. A 48-point row must report exactly one error and every other row none. The written PNG must equal the rendered label. The copy saved under labels/ must match after format conversion. The colour and points still come from each row, so nothing the rows cover is lost.

The file-writer tests are being tidied at the same time. The standalone private-file test is folded into the main table, which now runs Output with both Shared and Private access. The expected mode for a new private file is 0600 under a 002 umask, and a replaced file keeps its mode. That covers the lower layer. This CLI test then only has to confirm that the label path really asks for private access, and the exact owner-only mode check is what pins that down. The CLI runner probably creates label.png fresh each run, so the new-file case is the one being checked here. That is worth confirming when I look at how `CliRunner` sets up its directory.